The word "Spec" is used for two unrelated things: the entries in the play-script command table and the test helper that describes a DIB's parts. Neither is a specification, so the names mislead readers. Both types should get names that say what they are, with no change in behaviour.

The command table kCommands holds CommandSpec entries, each with a name, an ArgShape and a run function. FindCommand scans the table and returns a pointer to the entry whose name matches, or null. ScriptCommand already calls its pointer to that entry `def`, so the type name and the field name disagree. I'll rename the type to CommandDef to match the field. On the test side, testpic::DibSpec is documented as "what a DIB is made of": width, height, bpp, palette, masks and raw bits that MakeDib assembles. DibParts says that more plainly.

I'll do a full rename rather than add a `using` alias, because an alias would keep the old misleading name in circulation. Nothing changes at runtime. The work is updating every use: the header declarations, FindCommand and its loop, and the test helpers Indexed, Rle8Picture, Rle4Picture and ValidDibs, plus each test that builds a DIB. Comments or documents elsewhere may still use the old names and need a look. The existing tests are the check: they should build and pass unchanged.